The script language has no InStrRev, so a script cannot find the last occurrence of a text. Add InStrRev with the usual dialect arguments (start, compare). Matching must stay correct under case-insensitive comparison, and a long text or long sought string must not make a call slow.

TextSearch already finds the first match forward in time linear in both inputs, with case-insensitive matching built in. QStringView::lastIndexOf is the obvious tool for searching backward. On large inputs, though, its worst case probably grows with the product of the two lengths, and a hostile script could exploit that. So I add a free lastIndexOf next to TextSearch. When the product of the two lengths is at most 4096, it uses the plain search, which copies nothing. Otherwise it reverses both strings and takes the first forward match from TextSearch. For case-insensitive mode I fold both strings before reversing. Reversing first would swap the halves of a surrogate pair, and folding would then see two lone halves. After folding, the search runs case-sensitively. The match position maps back as haystack.size() - at - needle.size(). That relies on folding keeping lengths unchanged, which I should check in folded.

The InStrRev built-in clips the text to `start` and calls this function. Tests should compare both paths on the same inputs: a match at position 0, a match at the end, no match, and mixed case that includes surrogate pairs. The hostile-program generator gains InStrRev calls with odd argument shapes.